In a long word-wrapped line whose rest is still waiting to be cut, typing can leave a changed row unmarked as modified. For example, in a 20,000-byte line wrapped at 37, type a quote before the last byte of row 119, then a second quote at the end of row 119. The second quote lands at the start of row 120, but row 120 stays unmarked. Every edit should mark each row that now holds changed text, plus the row above it that gets re-cut. No other row's modified bit should change. The random edit walks should enforce this, so that wrong gutter marks cannot come back.

When a re-wrap leaves the rest of a long line waiting, `RowsWrittenBefore` decides which rows count as written. It adds up the bytes of the new rows above the waiting one. Then it walks the old rows after `LastOld` until it reaches that many bytes. It returns the waiting row minus the rows it reached, and at least 1. So it counts the rows of the new text from the rows below.

That works only while the old rows after the edit line up with the new cut. In my case they do not. The first quote pushes a byte from row 119 into row 120 and leaves row 174 on waiting. The second quote's re-wrap then runs past the row the first one left waiting. The old rows it walks no longer match the byte counts, the subtraction comes out one short, and row 120 loses its mark even though it begins with the typed quote.

The fix belongs in `RewrapRows`, the function that does the marking. It should stop inferring written rows from the rows below. Instead it compares the old and new text of the replaced region directly: find the longest shared head and tail, and the changed bytes are what lies between. It then marks every row through the one that holds the last changed byte. The rows after that keep the bits of the old rows, matched by position from the end when the cut falls back into place, and in order after the change when the rest waits. `RowsWrittenBefore` can then go.

That fixes one path. What I really want is a check that pins the rule down for every edit in the random walks, in both `RunModel` (UpdateRows) and `RunEditorModel` (TypeText). Before each edit I snapshot each row's start offset, its text including the line break, its modified bit, and `RewrapFrom`. After the edit I compute head and tail the same way, with two refinements. First, the head is capped at the insertion offset, so text typed in front of an identical copy of itself is still placed correctly. Second, the head is pulled back to a character start, because two characters can share a lead byte.

With those bounds, every row holding a changed byte must be marked. The rows the edit wrote (the caret row or the selection's rows) are exempt, and so are rows at or past the waiting row, whose bits wait for their cut. For the other rows above the change: if the row sits at the same offset with the same text and a line break lies between it and the change, its bit must be unchanged. A row of the changed line above the change may become marked, since it is re-cut, but must never lose a mark. A row below the change is matched by its offset shifted by the size difference, found with a binary search over row starts. If that offset holds the same text, the bit must be equal.

In `RunModel` the insertion offset is `offset` plus the length of the common prefix of the replaced rows' text and the insert. For typing it is `SelStart`. One selection mode gets npos instead, which probably means the caret offset does not bound the head there.

Finally, a direct regression test replays the two quotes. It asserts that `RewrapFrom` is 174 after each key, that row 120 starts with `"a`, and that the modified rows are exactly 118–119 after the first key and 118–120 after the second.